Changing playback speed in the middle of a stream takes too long to be heard. Today the new speed only applies to audio decoded after the change. Everything already shaped and queued for the sound output keeps playing at the old speed. The decode loop is also usually blocked waiting for a free output buffer, so it notices the change late. The wanted behaviour: after a speed change, only the sound the device itself already holds plays at the old speed. Everything queued behind it plays at the new speed, without a click or a gap at the seam.

Right now `SetSpeed` only stores the percent in `speed_`. The decode loop reconfigures `shaper_` once per decoded chunk. `Play` then hands the shaped PCM to `player_.Write`, which blocks until every byte has a buffer. The thread spends most of its time inside that blocking Write, so a speed change waits until the write finishes. Even then it only affects new frames. The held buffers and the partly filled one in the player, and the device's own queue, still carry the old tempo. That queue is where the lag comes from.

The fix has three parts. First, the waiting writer has to be woken: `SetSpeed` calls a new `player_.Interrupt()`, which is a null wake-up in the free queue. An interruptible `Write` overload returns the bytes placed so far and sets a flag. Second, `Play` loops. After an interruption it drops the placed part, and if `speed_` now differs from `shaper_.Speed()` it restretches. Third, `Restretch` takes back everything not yet handed to the output with `player_.Reclaim`, in playing order, and appends the unplaced remainder. It then reconfigures the shaper and plays `shaper_.Rewind(...)`. That call rebuilds those frames from the recording at the new speed and crossfades the seam. I could instead flush the output and re-decode from a seek. But the shaper already keeps the recording and the clock, so rewinding inside it keeps position reporting consistent and needs no decoder state.

Edge cases follow. The flush at stream end passes `restretch=false`: the shaper is being drained, and rewinding there would mix tail and remake. A speed change can also land while the loop is not blocked, for example between reads. So before processing each chunk I compare speeds again and restretch with nothing unplaced, if a stream is playing. A failed restretch has to drop the stream, just like a failed Play. Stray wake-ups must not break `Finish` or `Close`: Finish skips null headers while counting buffers back, and Close clears `interrupt_`. `ConfigureShaper` collects the three atomics into one place.

A test should pin these down. A speed change during a blocked Write wakes it, and the reclaimed audio comes out re-stretched in order, with no lost or duplicated frames. Repeated `SetSpeed` calls queue at most one wake-up. The end-of-stream flush is never rewound. Playback position stays monotonic across the rewind.